The media component sources mix several layouts. Some short guard clauses sit on one line and others are split over two. Some one-statement functions are written on a single line while their neighbours are not. Closing namespace comments are spaced differently, and a few long expressions run past the usual width. This makes diffs noisy and review harder, because unrelated whitespace churn appears whenever someone touches a file. The wanted outcome is that these files, including the movie wrapper, follow one consistent layout, with no change to behaviour.

Today this file works correctly but looks inconsistent. `Check`, `CreateWindowHandle`, `FitPlayerWindow` and the `WM_HELP` branch of `Dispatch` each put a single-statement `if` on two lines with no braces. Meanwhile `Open`, `Play`, `Pause`, `Stop` and `PlayerWindow` are squeezed onto one line each. The anonymous namespace closes with two spaces before `// namespace`. Neighbouring sources have the same mix: compact lambdas like the `OnClick` forwarders, two-line guards in the sample grabber callback and the sequence scanner, and a `BufferCB` height/stride computation that runs well past the width the rest of the code keeps to. There is no single rule behind any of it.

The rule I am applying is this. A braceless `if` with one short statement goes on one line. A function definition or a lambda containing an `if` always gets its body on separate lines, even when it is a single `return` or call. A trailing namespace comment gets one space. Anything that would run too long is wrapped after `=` or at an argument boundary. Loops are not folded the same way; the digit-validation `for` in the scanner keeps its body on the next line, and I leave that as it is.

I could fix only the spots a reviewer happened to trip over. But that leaves the next edit to reshuffle whitespace again, so I format the whole file and its siblings in one pass. This change then carries only layout, and later changes carry only logic. I am careful not to touch tokens. The exception message text in `Check`, the `OnControlCreated` and `OnF1HelpInvoked` guards, and the order of `inherited::Dispatch` after the `canShow` test must stay exactly as they are. The `WM_HELP` case keeps its braced block because it declares `canShow`.

The other sources in the component need the same treatment so the style is uniform: the `TActiveMovie` event forwarders, `CheckPlayerInstalled`, the grabber callback and the DIB helpers. Nothing needs new tests because behaviour does not move. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should also produce no further edits, which shows the style is now stable rather than applied by hand.